The net-list and parts-list output sources, and their tests, are not laid out the way the project's formatter wants. Several statements run past the narrower line width now in use, and access specifiers are not indented as expected. The code should be brought into line with the formatter so that checks pass and later diffs show only real edits. The bytes written to any output file must not change.

In this file, SimpleNetBytes and ProtelNetBytes each call ForEachPartRow with a lambda that takes ref, foot and silk. Both calls start the lambda on the same line as the call, and those lines are now too long. In ProtelNetBytes the long concatenation, which starts with "[" and ends with "]" and kCrLf, is also broken at a wider width than the formatter allows. I will let the formatter place the lambda on its own line under the opening parenthesis and rewrap the concatenation. The pieces and their order must stay exactly the same, so the [PARTS] and Protel blocks come out byte for byte as before. I will not restructure anything, for example by pulling the lambdas out into named helpers, because this work is only meant to be layout.

The same pass has to cover the neighbouring files. TitleLines gets one pair per line. The parts-list test gets rewrapped parameters and concatenations, and its protected: label is indented. One long expected string literal in that test is split into two adjacent literals. Adjacent literals join at compile time, so the expected bytes do not change, but I should check that the split does not fall inside a multi-byte character; it falls between "2026/12/" and "08", which is plain ASCII. No new test is needed. The existing net-list and parts-list tests are what prove the output is identical, and they should pass unchanged.